A font found by fuzzing makes SDL_ttf write outside the surface it renders into. Its "S" starts hundreds of pixels left of the pen. As the first glyph of a text it is given room, but in a text like "EASY" it reaches back before the text's first pixel and the heap is damaged. The font wrapper already refuses texts wider or higher than the bound before drawing. It should also refuse a text when one of its glyphs would start before the text's start, and name the font and how far the glyph reaches. Glyph positions should also be known before drawing, which kerning currently prevents.

Today `requireRenderable` only compares the size SDL_ttf reports against TTF_SIDE_MAX, and every draw calls it before allocating. SDL_ttf advances its pen by each glyph's advance and draws each glyph starting at its left bearing. It only reserves space when the first glyph's bearing is negative. A later glyph whose minx is more negative than the pen position at that point writes before column zero. The size check never notices, because the reported width says nothing about where glyphs land.

I will add a helper that walks the text with `TTF_GlyphMetrics`. It starts the pen at -minx when the first glyph reaches left, keeps the largest -(pen + minx), and advances the pen. If a glyph's metrics fail to load, it returns 0, since SDL_ttf refuses such text anyway and another error will say so. This only works if advances alone give the positions. Kerning moves glyphs by amounts I can't query ahead of time, so I will turn it off with `TTF_SetFontKerning(font, 0)` right after opening, before the glyph-side check. That changes how the shipped font looks, for example "AV" gets wider. I prefer that over trying to replicate SDL_ttf's kerning logic. Bytes are cast through u8, so high characters map to code points 128–255 and not to negative values.

When reach is positive, `requireRenderable` throws with the same "Couldn't render text" prefix and names the font, the point size and the reach in pixels. The header comment needs to mention the new refusal. Tests should use the fuzzed font at 18 points. For "EASY" in both solid and blended modes, the load should fail with the exact message and leave the label empty. "S", "SE" and "HARD" should still load. A second test should show that the shipped font kerns "AV" when opened directly, but that our wrapper's width is at least the sum of the two advances.